The class comment on TKLStrengthEstimator is long and does not say whether Estimate can raise. It should be shorter. It should state that Estimate never raises, so callers know it needs no error handling. It should also say when one estimator may be shared across threads.

Today the comment above TKLStrengthEstimator takes eight lines. It says the estimator counts the guesses an informed attacker needs, that a password is covered by the cheapest mix of dictionary words (also reversed and l33t), keyboard paths, repeats, sequences, dates and years, and brute force, that frequency lists and keyboards are compiled in, and that UserInputs count as the most likely words. It says Estimate only reads, so threads may share one estimator while nobody changes its user inputs. It does not say whether Estimate can raise, and that is what a caller most needs to know.

I plan to compress the comment to six lines and state outright that Estimate only reads and never raises. I will probably drop the line about compiled-in lists, since it is an implementation detail. I will widen the thread condition from "its user inputs" to "it", which is simpler and no weaker. This is only a comment, so there is nothing to test. Before I write "never raises" I still need to confirm that Estimate cannot throw, for example on allocation or on odd input, and that any overlong input is truncated rather than rejected.